Several commands that change the design read the editor's work files (object, project, selection) and write them back for the editor manager to load. The manager may still be handling an earlier request that writes the same files, so a command can read stale data or overwrite the manager's work. Before such a command reads the work files, the gateway should wait until the manager has finished everything sent before. The printer's parameter load needs the same wait. The steps table and its tests should record this exchange. A mismatch in the kept table should name the line that differs.

Today the handlers that edit the work files go straight to reading them. Handle_ED_CHANGE_OBJECT fetches the object node, Handle_ED_VF_RESET and Handle_CMD_ALIGN_OBJECT read and rewrite the object file, and the trash path of Handle_ED_DELETE_OBJECT_ID reads the selection. None of them waits. The only exchanges are the working ones at the end, such as 1300 or 1310. If the manager is still busy with an earlier request, the file the gateway reads may not yet reflect it. The fix in the handlers is to begin the plan in a settled way, probably through something like plan.BeginSettled(ELinkPeer::Editor), before the first read. This sends command 1, which the manager answers without acting on it, and its answer means the earlier requests are done. In Handle_ED_CHANGE_OBJECT the plan moves ahead of the read and is sized for the preview up front, so it no longer gets rebuilt inside ChangeProperties.

In this test file the expected exchanges change to match. Every command that reads and writes work files for a load now starts with E1: 1300 with SendCmdOnly=0, the counter form with its preview, 1505, 1900 with moveToTrash=1, 2000, 20081, 20085, both 20142 types, 21002, 21011, and 5000 in editor mode. In printer mode, 5000 starts with P1. Commands that only send stay as they are, such as 1300 with SendCmdOnly=1, 1900 without the trash, and 3101. I am adding a case for 1900 with ObjectID=0,1,2,3 and no trash. It pins that a longer plain deletion list gets no E1 and still yields one exchange per identifier.

PlanNeedMs has to change. It currently flags the whole command as a list if any step is a list, then caps the total exchange count at 2. With E1 in front, "E1 E1900 E1900" would be capped at 2 and the probe's share would vanish, so the check would accept a plan that has no time for it. Instead I count the exchanges that match each list step's kind and number and cap only those at two. Exchanges outside the list, such as E1 or a non-list follow-up, are counted in full. I build the match key the same way the made strings are written: the kind character followed by the number.

The header of StepsTable must explain the new entry. Command 1 is the request the manager answers without acting on it, sent before the work files are read and written for it to load. The Steps column in the command table also needs E1 or P1 added to the affected rows, and CommandSteps.txt must be regenerated, since TheTableIsMadeFromTheColumn checks that they agree.

That test compares the whole kept file against the made table in one EXPECT_EQ and dumps the full new table on failure. With many rows changing at once, that output is hard to read. I am switching to a line-by-line comparison with std::istringstream and std::getline. Each differing line is reported with its number and the made text. If the kept file runs out, the expected line reads "(missing)". If lines are left over in the kept file after the made table ends, that fails too and names the first extra line. This needs <sstream>, and <algorithm> for std::count, which I should check are already included.

The tests then pin three things. Settled commands emit E1 or P1 exactly once, first. Plain sends do not. The time check reserves a full share for the probe while a list's own share stays bounded at two.